The sensitivity window's note for an empty structure table still says that only an ACCEPTed structure can be drawn across the curves. Structures can now also be kept as alternatives from a structure screen, so the note should say that too. Otherwise users are not told about the second way to get a structure plotted. The window should still open as large as its charts want, centred over the window that opened it.

When BuildTables finds soil.lines empty, it hides structureTable_ and shows a MakeNote telling the user to ACCEPT a structure on its result screen. That text is out of date now that an entry screen has a KEEP AS ALTERNATIVE button. I'll rewrite the note to name both routes: accepting on the result screen, or KEEP AS ALTERNATIVE on a structure screen. The button label must match the on-screen text exactly. Whether alternatives really feed soil.lines is decided by other code, which still needs a look. The note is only right if they do.

Separately, showEvent works out the available area, shrinks it by the frame margins, bounds kPreferredSize to fit and keeps it at least the minimum size hint. It then centres the window over the parent's frame, or over the screen area when there is no parent, and keeps the frame on screen. Other dialogs probably want the same steps, so I'll call the shared SizeAndCentreOverParent with kPreferredSize instead of repeating them. The behaviour should stay the same, including the no-parent case. A test should check that the empty-table note mentions KEEP AS ALTERNATIVE, and that the window is still sized within the screen and centred over its parent.